Seeking to a line inside a JPEG-compressed strip costs as much as decoding every line before it, and each strip parses the page's JPEGTables again. Seeks and strip starts on large JPEG pages should be faster. Results must not change: the sought line reads exactly as it does in order, damaged lines are counted once each, even those a seek passes over, and the first damaged line is reported the same. A strip that brings its own quantisation or Huffman tables must not pass them on to the strips after it. The JPEG damage tests should pin all of this down.

The JPEG damage test builds a multi-strip page, damages one strip in several ways, and reads every line in order with `ReadAll`. It checks that damage stays inside that strip, that `damaged` and `first` are right, and that a whole-strip failure counts `kRows` lines. It never calls `SeekLine`. Every strip is also encoded with libjpeg's default quality, so each strip's tables match the page's JPEGTables. A decoder that let one strip's tables leak into the next would still pass.

The decoder is about to change in two ways. Within a JPEG strip, `SeekLine` will pass over lines without decoding them, probably through libjpeg's scanline skipping, and those lines will count as damaged only when they are actually read. Each strip will also start from a kept copy of the JPEGTables tables instead of parsing the tables stream again. Both changes can go wrong without any visible error. A skipped line could be counted twice, or not at all. A row near a damaged region could come out differently after a seek. A strip that replaces the tables could leave them in the copy, or in the decompression object, for the next strip.

For the tables, I give `Encode` a `quality` parameter with a default of 75 and call `jpeg_set_quality(&c, quality, TRUE)` after `jpeg_set_defaults`. Because the default matches, existing callers keep the same streams. The new "own tables" case replaces the damaged strip with a fresh stream at quality 20. Its tables then differ from the page's. The case expects no failure and no whole-strip damage. The existing comparison of the rows read against the reference decode should then catch any leak into strip 3.

For seeking, I extend `ReadAll` with an optional `Seek` argument rather than writing a separate helper. A separate helper would open the file and read only one line. That would miss the real risk: what a seek leaves behind for the lines read afterwards. With the argument, `ReadAll` seeks the given line, reads it if the seek succeeded, and rewinds with `SeekLine(0)`. It then runs the same full read on the same `CTifFile`. So the counters after the full read include whatever the seek passed over. `Seek` records `found` and the row, which is left empty when it is not read.

Each damage case runs two seeks: `3 * kRows - 3`, near the end of the damaged strip, and `2 * kRows + 40`, deeper inside it. The expectations all come from the in-order read. `found` is 0 where `got` holds an empty row there and 1 otherwise, and the row sought equals `got[line]`. After the full read, `again` must equal `got`, and `damagedAgain` and `firstAgain` must equal `damaged` and `first`. The sound case checks plain skipping. The truncated, bad-marker and noise cases check that a seek landing in or beyond the damaged part neither drops nor doubles counted lines.

The counting comment in the header needs rewording, so that JPEG strip lines passed over by `SeekLine` are described as counted only once read. The benchmark can gain a seek-to-last-line job for untiled JPEG files to show the speed-up, with libtiff reading every row as the reference.